Opening several of our dialogs prints warnings to the console. Qt's automatic connection by name complains about slots that have no matching signal, and there may also be "null pixmap" messages. The catalog windows for banks and vehicle brands are likely sources, and the others have not been checked. The noise hides real warnings and makes users think something is broken. Building and showing any of the catalog windows, the value history window or the About window should print nothing. We also want a test that covers each of these dialogs, so that a new stray warning shows up as a failure.

Two catalog windows declare `on_import_progressed`, `on_import_done` and `on_import_failed` under `public slots`. One is the window with `on_pushImport_clicked` and `on_tabWidget_currentChanged`. The other is the brand window with `on_buttonImport_clicked`. These handlers are meant to be connected by hand to the import source. But the `on_<name>_<signal>` pattern makes the form's `connectSlotsByName` look for a child object called "import". No such child exists, so every time the form is set up, Qt prints a "No matching signal" line for each of those slots.

The fix is to move the three handlers out of `public slots` into a plain `public:` section, with a comment saying why. Renaming them would also stop the warning. However, the `on_` prefix documents that they handle events, and a future handler using the same scheme would hit the same trap. The comment explains the trap where the next person will see it. I need to check that the manual connections still compile and work once these are no longer slots. Function-pointer or lambda connects are fine. String-based `SLOT()` connects would break at run time, with only a console warning. I also need to check whether the other catalog windows, such as models, appraisers and appraisal companies, have similar slots. The About window's logo may be a source of "null pixmap" messages, and that still needs a look.

The test is data-driven, with one row per dialog. Each row carries a factory of type `std::function<QDialog*()>`, declared as a metatype so QFETCH can carry it. The rows cover banks, vehicle brands, vehicle models, appraisers, appraisal companies, value history and About. For each row I install a message recorder filtered on "connectSlotsByName" and "null pixmap", construct the dialog through the factory, `show()` it, and compare the recorded messages to an empty list. The call to `show()` matters because some messages may appear only when widgets are polished or painted, not during construction.

Filtering on those two substrings keeps the test focused on what I am fixing, and unrelated platform chatter does not make it flaky. If the recorder helper does not already exist among the test utilities, it needs adding. The dialog is held in a `QScopedPointer` so it is deleted even when the comparison fails. The dialogs are built after the test case's setup, so any catalog fixtures are already in place.